When a scaler option such as -sws_flags gets a value it cannot accept, the conversion result and the log should say which option failed. Today a user can't tell from the failure which argument to fix. This should be covered by a test.

Scaler options like -sws_flags are collected into the option sets, and a nearby test already checks that State().option_sets.Scaler() survives a failed run. What isn't pinned down is what happens when the scaler rejects a value, for example "nosuchflag". A user needs the failure to name the option. The existing result fields szOption and szReason, plus the log, are the natural places for that. Probably the error path for scaler options needs a look, so that it fills these fields the same way other option failures do and does not fail with a generic message.

The test should run ArgRun with "-i in -sws_flags nosuchflag out" and expect CONVERT_FAILED. It should check that szOption is "sws_flags" without the leading dash and that szReason is "Error setting option sws_flags". It should also check that the log carries "Error setting option sws_flags.\n" at AV_LOG_ERROR, and print the whole log when that check fails.